Applying a transform (invert, transpose) to a column range and then undoing it does not give back the original cells when the range starts in the middle of a held note. The range's first column gets turned into a fresh note start. Undoing a transform should restore exactly the cells it changed, so undo is exact and predictable.

Today, after changeRows and reverseColumns rewrite the range, they call seamBothEdges. If range.first is above zero, it calls restartHeldNotes at range.first, and if range.last is below LastColumn, it calls it at range.last + 1. The seam at the front turns a held cell in the range's first column into a start. A second inversion, or a step back down, cannot undo that, so the cells inside the range are not restored. The seam after the range is still needed. Without it, a note continuing past the range would run on at a pitch other than its own.

Dropping the front seam looks acceptable because playback and export end each note with the key that started it, whatever row its held cells show. So I'll keep only the trailing restart, rename the helper to seamAfter, and update the header comment so it describes a seam only after the range. The old test that expected a new start at the range's first column has to go. Its replacement should check that the cells inside the range come back unchanged. Cases: inverting twice inside one note, inverting twice and up-then-down over ranges with many notes, and up-then-down over the whole score.